The expression parser keeps its own local copies of the prefix and power precedence levels, aliased from the shared precedence values. These duplicates add indirection and could drift from the shared definitions. The parser should refer to the shared precedence constants directly. Parsing behavior must stay exactly the same.

At the top of the parser file, kUnaryLevel and kPowerLevel are declared as constexpr aliases of precedence::kPrefix and precedence::kPower. They are used in only two places. parse_expr passes kUnaryLevel as the minimum level for a prefix operator's operand. parse_binary_tail uses kPowerLevel to keep `**` right-associative: it recurses at the same level instead of op.level + 1. The aliases add nothing, and a reader has to look up what they stand for. I will drop both and write precedence::kPrefix and precedence::kPower at the use sites.

The values are identical, so behavior cannot change. The only risk is some other use of the aliases in this file that I haven't found, which would then fail to compile, so I'll grep for both names. Existing tests should cover this. I'd check that they still pin down right-associativity of `**` and the binding of unary minus against `**`, for example how `-a ** b` and `a ** b ** c` group.